In the command-line parser for the simulator, the list that collects the raw `--device` arguments and its loop variable are called "specs". Every other option in `parse` works with a plain `value`, and `parseDevice` takes `text`, so the naming is inconsistent and reads as if some separate "spec" concept existed. I want the naming brought in line with the rest of the option handling. Parsing behaviour and error messages must stay exactly as they are.

Today `parse` appends each `--device` argument to a `QStringList` named `deviceSpecs`. After the option loop, it checks whether that list is empty. If it is, `defaults` becomes the only device. Otherwise the loop walks the list with a variable `spec`. It rejects the combination with `--address` and runs `parseDevice` on each entry. It reports bad input through `invalid(QStringLiteral("--device"), spec, why)`, and it reports a duplicate address the same way with "address given twice". The strings are nothing more than option values, and everywhere else in the function the current argument is called `value`. So I am renaming the list to `deviceValues` and the loop variable to `value`.

I considered a fuller rework instead, such as parsing each device as soon as its option is read. That would change when the "--address and --device exclude each other" error can fire, and it would change the order of the checks. That is more than this cleanup needs. The loop variable `value` shadows no outer variable at that point. The option loop's `value` is probably scoped to that loop, though I still need to confirm that where it is declared so the rename compiles cleanly. No behaviour changes. Parser tests for `--device` should cover this: several devices, a duplicate address, an invalid device string, and `--device` combined with `--address`. They should pass unchanged and still produce the same error text, which includes the offending argument.